A few props in this interior look wrong up close. The island poster on the wall is muddled at its size: the palm is cramped, the island shape runs past the poster's edge and has to be clipped, and the result doesn't read as a faded travel poster. The "BITTE KLINGELN" card on the counter uses lettering too small to read comfortably. The strip of tape over the cracked panorama glass sits in a spot where it doesn't look right. The poster should be simpler and clearly legible, the counter card readable, and the tape moved to a better place on the glass.

Right now `Poster` saves the cairo state, clips to the rounded rectangle, and fills it with a vertical gradient from `tone::skyDay` to `colour::turquoise`. It then draws an ellipse island centred at y + 116 that is 26 tall, so it spills below the poster's bottom edge at y + 120. That overflow is the only reason the clip is there. A palm from `DrawPalm` is drawn on top, the state is restored, the same rectangle is traced again just to stroke the outline, and "WAKALUA" goes on at y + 22. At 90 by 120 the palm and the clipped ellipse turn into a smudge, and the gradient makes the poster look glossy rather than faded.

I want a flatter composition whose parts all fit inside the frame, so nothing needs clipping. The backing becomes a plain `FillOutlined` in sky and turquoise, which also handles the outline. That removes the second trace-and-stroke pass and the save, clip and restore pair. A soft orange `Glow` sits behind a cream sun circle in the middle. The island becomes a sand hill: a curve from x + 2 to x + 88 whose control points rise to y + 86, closed down to y + 118. Two small `DrawHibiscus` flowers sit on the sand in place of the palm. I keep `DrawPalm` out because shrinking it any further would only make it muddier.

I could keep the clip and simply redraw the contents, but the clip only exists to hide overflow. Once every shape stays inside the rectangle, the extra state juggling is just noise. The bounds check out. The glow reaches from about y + 26 to y + 94 and x + 11 to x + 79. The sun spans y + 44 to y + 80. The hill stays between x + 2 and x + 88 and never passes y + 118. I still need to confirm how far `DrawHibiscus` reaches at sizes 9 and 7 near the bottom corners. I also need to check the exact signatures of `Glow` and `DrawHibiscus` before I rely on them. I'm moving the title to y + 24 so it clears the top of the glow slightly. The loose-corner triangle after it draws unclipped as before, so dropping the clip changes nothing there.

On the counter, the card grows from 60×24 to 72×30 and its top moves from top − 26 to top − 32. Its bottom edge stays at top − 2, so it still rests on the counter. The card's centre moves from x 100 to 102, so both lines of text move to 102 and go from size 8 to 10. I'm putting the baselines at top − 19 and top − 7. Whether that looks vertically centred depends on how `DrawArtText` anchors text, which I should check in a render. "KLINGELN" at size 10 also has to fit within 72 pixels.

In `PanoramaWindow`, the tape cross moves from the upper area around x 196–226, y 50–70 to the lower left around x 30–60, y 170–190, below the bar at y 120. I need to confirm that the window is tall enough for y 190 to stay on the glass rather than the frame. The `StrokeBand` call and its widths stay the same.

Alongside this, the Festplatz room's light pool and character positions are being retuned, and these props don't depend on that. For testing, a rendered snapshot of the room is the natural check. It should show nothing drawn outside the poster rectangle apart from the loose corner, the counter text sitting inside the card, and the tape inside the window glass.